When heliopos-cli is run with the wrong arguments, the usage it prints is one long line that disagrees with the commands' own usage messages. It leaves out the ephemeris range form and the spots "--" option. The program's usage should give each command's full synopsis on its own line and then say where the help is. It should never drift from what the commands themselves print.

Today main keeps its own kUsage string. It joins four synopses with " | " on one line, shows ephemeris only as "TIME|now" and spots without "[--]", and ends with a parenthesised pointer to --help. The ephemeris and spots commands each hold a separate, fuller usage string. Three copies of the same facts have already diverged. I want each command's synopsis written once, in a shared place. A command's own usage line and the program usage should both be built from it, so the program usage is one synopsis per line followed by "heliopos-cli --help describes each".

This test file compares stderr with an exact kUsage, so that string has to follow the new layout. The four synopses go on separate lines. The first carries "usage: " and the rest are indented to line up under it. The last line is the help pointer. The test should pin down this exact text, including the ephemeris "--from TIME --to TIME [--step STEP]" form and the spots "[--]". Any later change to a synopsis then shows up here as well as in the command's own message.